The mail-sending code does not follow one consistent layout. Some lines run past the column limit, include blocks are grouped differently from file to file, and switch and if/else bodies are laid out inconsistently. It should be uniformly formatted, so that reviews show only real changes.

In this header the declaration of BMAPISendMail sits on one overlong line with a single continuation. QString also stands in its own include block, set apart from cstdint and vector. Nearby source files have the same kinds of drift:
- one-line case labels flush with the switch;
- single-statement if/else bodies on the same line as the condition;
- calls wrapped at a wider width than elsewhere.

I want one mechanical style applied everywhere, not hand-tidying one spot at a time, so future edits stop producing layout churn. In the header, the QString and standard library includes become one block, and the declaration is rewrapped within the narrower limit. The parameters, types and the reserved = 0 default stay exactly as they are.

Nothing about behaviour changes. The signature, the Simple MAPI return codes and the LastReply declaration are identical, so no caller should need anything beyond reformatting. The mapping in CodeFor and the recipient-class checks are only re-indented; I will reread them to be sure no branch moves. The tests should pin down two things. The project still builds and existing send-mail tests pass unchanged. Running the formatter again over these files produces no further differences.